Setting TabOrder on a windowed control currently only stores the number. Pressing Tab still moves focus in the order the children were created. Tab should follow each parent's TabOrder, lowest first, with controls at -1 coming after the numbered ones. Forms built in any order then navigate as designed.

Today SetTabOrder just assigns tab_order_. Nothing tells the toolkit about it, so focus chaining follows widget creation order. A form whose edits are created with orders 1, 0, 2 tabs through them in that creation sequence. The order has to be applied on the parent, because it depends on the siblings. So I'll make SetTabOrder out-of-line, and have it ask the parent to rechain its windowed children. InsertControl must do the same when a TWinControl child arrives, because the order may have been set before parenting.

For the rechaining, I collect the windowed children that have a host_. I stable_sort them by tab_order_ cast to unsigned, which pushes -1 past every numbered control while keeping creation order among ties. Then I call QWidget::setTabOrder pairwise. Windowless controls are skipped since they can't take focus. A test should create edits with orders 1, 0, 2, focus order 0, and send Tab keys. It should check that focus visits 0, 1, 2.